The two grit dab painters, one for the paint target and one for the mask, each build the same per-pixel colour and luminance variation state inline. They clamp the two settings, make two table cursors, decide which variations are in use, fetch the lookup tables and restart both cursors at every row. Because the copies are separate, a fix to one can miss the other, including the order in which random numbers are drawn. I want this logic to live in one place that both painters use, with pixel output and random-number consumption exactly as they are today.

Right now both DrawDabGrit and DrawDabGritMask start by clamping s.pixColorVary and s.pixLumVary to zero or more. Each then builds two VaryCursor objects over brush.pixColorVaryTable and brush.pixLumVaryTable, sets useColourVary and useLumVary when the amount is positive and the cursor is active, and holds a reference to variationLookups(brush, ...), passing zero for any variation that is not in use. In each row-start lambda the colour cursor restarts first and the luminance cursor second. In the pixel body the code indexes vary.colourOffset with q.next() and vary.lumFactor with lum.next(). The two functions differ only in which random generator they pass (a local random in one, brush.random in the other) and in how they apply the values to the pixel.

The duplication is the whole problem. The most fragile part is the draw order at the start of a row. The colour cursor's startRow has to run before the luminance one, because both consume the same random generator, and swapping them would change the grain of every varied stroke without any error. With two copies, that rule lives in two places and nothing records it.

I'll add a small PixelVariation struct built from the BrushState. It holds both cursors, the two in-use flags as colour and lum, and a pointer to the lookups. Its startRow restarts the cursors in the fixed colour-then-luminance order, and a comment states that order. nextColourOffset and nextLumFactor each advance the right cursor and index the right table. The random generator stays a parameter of startRow because the two callers pass different ones. I considered a free helper that returns the flags and lookups, but the cursors carry per-row state, so they belong with the flags. A single object also keeps each cursor tied to its own table, which the old q and lum names made easy to mix up. I store the lookups as a pointer instead of a reference so the struct stays simple to construct. Its lifetime is the same as the reference the old code held, so whatever variationLookups returns probably already outlives the dab, as it did before.

Edge cases stay the same if every call site keeps its guard. nextColourOffset and nextLumFactor are only called under vary.colour and vary.lum. The lookups are still requested with zero for any variation that is switched off. The plainRows shortcut in DrawDabGrit must still be skipped when either flag is set, so that condition moves to vary.colour and vary.lum. In the mask painter, the lumStep lambda now calls vary.nextLumFactor(). The non-blend branch there still steps luminance from M0 instead of the colour-offset value, as it does now. I don't change that here. Whether it is intended is a separate question.

Nothing outside these two functions should need editing. VaryCursor, variationLookups and VariationLookups are used as they are. PixelVariation takes a non-const BrushState because the cursors keep pointers into the brush's tables. Any other place that builds these cursors the same way is probably worth a look later, but I'm not assuming one exists.

A test should show the refactor is invisible. Paint dabs with only colour variation, only luminance variation, both, and neither, on both the layer path and the mask path, using a fixed seed. The output should match the current code pixel for pixel, and the generator should end in the same state, which proves the row-start draw order held. The case with both variations on is the one most likely to catch a reordering.